The connection-pool test SequentialRecordsShareOneConnection is weak. It accepts zero or one new connections, so it passes even when an idle connection is left over from earlier tests. It should check that sequential records reuse exactly one connection, whatever state earlier tests left behind.

Right now the test seeds two mailbox documents and notes the server's accepted-connection count. It then reads with many records that must not each keep a connection, and asserts at most one new accepted connection. Its own comment says the count is zero when an idle connection was left from before, otherwise one. A zero therefore proves nothing about sharing. It only reflects leftover pool state, which depends on test order.

I'll take the idle connections out of play with HoldIdleConnections() before recording the baseline, so the first read has to connect. Then I can require exactly one. The server probably counts an accept a moment after the client connects, so a plain equality could race. I'll first wait with Eventually for the difference to reach 1, then assert equality. That also catches an overshoot to two. The 80 query requests check stays as is.